The local-grid-to-map conversion is written out more than once: the output helpers keep their own copy beside the grid module's. The copies can quietly drift apart. XYZ output, archive output and the transform form should all share one conversion and give identical coordinates.

Today the XYZ writer calls an unqualified local_to_map declared in the output helpers header. It turns local x/y into easting/northing by rotating through grid_azimuth about the local origin and shifting to the map origin. The grid module holds a line-for-line copy of the same formula, plus map_to_local. I want one definition, so I'll give the transform its own small header, processing/map_grid.h, and delete the helper copy. I'd rather not have output code include the transform-estimate header, which pulls in Database, Interaction and the estimation types. The output helpers header includes map_grid.h. Both XYZ call sites, the Tx electrode line and the per-row coordinate, call grid::local_to_map and pass the output code's kPi for the degree-to-radian step. The grid module's own pi constant becomes kHalfTurn, probably so it doesn't collide with kPi.

The archive writer moves the same way. The transform form's ">" and "<" become text wrappers that return nothing when a box isn't numeric. A test should pin down that the XYZ easting/northing, for a nonzero azimuth and nonzero origins, is unchanged. It should also check that a match in locations still wins over the computed coordinate, and that unmatched still counts only when locations exist.